The command-line converter cannot clean up a scan before tracing it. It has no threshold, speck removal, centerline or line merging, so a drawing comes out with twin outlines and staircase lines, and the result can only be fixed by hand. Users want these clean-up steps in batch runs, taken from the settings file or the command line. Two things must hold. With every step off, each method's DXF and text output must stay byte-identical to what the window program saves. With the steps on, the drawing must come out with fewer, merged LINEs.

Today the converter reads the settings and the command-line overrides such as Xrate and Yrate, then hands the picture to TScanDriver with no filtering at all. I plan to add clean-up options to the parser: threshold, despeckle, centerline and merge. RunCommandLine copies them into the CleanupThreshold, CleanupDespeckle, CleanupCenterline and CleanupMerge settings. Convert then builds a TCleanupFilters from CleanupOptionsOf(Settings) and gives it to the driver. The window program's open path does the same, so both front ends apply the same settings.

The main risk is a quiet change to output when nothing was asked for. I only attach the filters when AnyStep() reports that some step is on. I don't rely on the filters passing the data through unchanged, because even a no-op pass could change byte order or rounding. "Off" can be spelled several ways: an empty Threshold or Merge string, Despeckle "0", Centerline "0" in the ini file, or "--despeckle 0" and "--merge 0" on the command line. All of these must count as off. I still need to confirm that CleanupOptionsOf treats a zero merge tolerance as no step.

The batch test should write those off values into the settings file and pass the zero flags too. For methods 1 to 3, in both dxf and txt, the bytes must equal what the window program saves. Then one plain run and one run with "--centerline --merge 1" are compared by counting "\r\nLINE\r\n" entries. The cleaned count must be above zero and below the plain count. Parse errors for bad values, such as a threshold of 256, belong in the command-line parser tests.